Reads of archive members cannot be traced today. For folder-backed archives there is no record of which file was opened, how large it was, or when it last changed. Every member read should leave such a note, the same way reads from packed archives do, so tooling can tell what was consumed.

The folder archive's Read opens FArchive.FileName() plus entry.Name as a TFileStream and copies up to maxBytes into dest. It records nothing about the read. The packed LGP reader is getting a TMemberReadLog::Note call carrying the entry name, offset, size and a zero fourth field. The folder backend needs the same kind of note or the log will be incomplete. A loose file has no offset inside a container, so I pass 0. For the size I use the on-disk size, since that is what the member really is, not the truncated copy length. In the fourth field I put the modification time in nanoseconds. That is more useful here than for packed members, because loose files change independently.

I get size and mtime with fstat on the handle that is already open, not a separate stat by path. That way the data describes exactly the file being read, with no second lookup. If fstat fails, I skip the note and still do the read, so logging never breaks reading. This needs sys/stat.h and the MemberLog header. I'm assuming TFileStream exposes Handle(), and that st_mtim is available on the platform; both still need a check. A test should read a member from a folder archive, including with a maxBytes cap. It should assert that the note has offset 0, the full file size and a nonzero mtime.